When autosave or the Save command fails, the message the user sees cannot tell whether the library itself failed or only the window file (place and size) failed. If only the window file is lost, the user should be told their domains and settings are safe, as the quit path already does.

Right now autosaveTick (when m_library.changed is set) and saveCommand each write the library and then, when changedLocal is set, the window file. Each returns a single bool and a joined error string. The caller can only tell that something failed, not which file. So the message after a failed tick or Save uses the general failure wording even when the library was written fine. The quit path in CloseRequest::saveAll already tells the two cases apart, with windowFileFailedTitle and the "your domains and settings are saved" wording. I want the same distinction here.

I'll add an optional out-parameter, windowFileOnly, to both calls. It is set when the library was saved, or did not need saving, and the window file failed. Both calls then share a private saveBoth(library, …). Autosave passes m_library.changed as library, and Save always passes true. That keeps the two paths from drifting apart.

I'm not folding this into a richer return type, because existing callers that only check the bool keep working. The callers probably still need to read the flag and choose the title, and the explanation wording should be shared with CloseRequest.

Tests should block each file with a folder and check three things:
- the title,
- which paths appear in the message,
- that the library was still written when only the window file failed.